There is no way to check the structure of a generated telematic file, including its _2, _3 parts, and list its problems before it is sent. A `controlla-file FILE [FILE_2 ...]` command is wanted. The test suites should also stop passing while their supplies would be rejected: several fixtures use fiscal codes and extinct-agent codes that probably fail the check character. Every generated golden supply should pass the check, with fixtures reworked to use valid codes.

The checks fixture registers two extinct agents in TSOE7_SOSESTINTO, 82009870542 and 97000110586. The section II congruence test ties a TPSY_PROSPETTOSY row to 97000110586 and expects that code in the CheckSyCongruence error text. That code was probably picked by hand without a valid check digit. It has not mattered so far, because nothing in the tests checks the generated supply as a whole. Once expectGolden runs the supply checker over every produced file and reports each finding as a failure, any golden built from these agents would fail. I also want one extinct-agent code shared across the test files. The record-builder tests switch to 97000110581 and 92001230231, so this file should use 97000110581 too.

For the numeric codes I only change the last digit, so each code still reads as the same agent. I am not wrapping them in validFiscalCode, because a fixed literal keeps the expected error message readable and exact. The alphanumeric debtor code RSSMRC75B03D653P stays as it is. It probably already has the right check character, but that still needs a look. Every place the extinct code appears must change together: the fixture, the SY row's SSOE7CODICE, the CheckSyCongruence argument and the message text. Otherwise the lookup or the string comparison breaks. The test still has to pin down that a matching agent gives no error, and that a declarant's row gives the full message naming both agents, the row and the module.